The module-level functions quorva_add_<type>, quorva_sub_<type>, quorva_mul_<type> and, for floating types, quorva_div_<type> are noticeably slower than the equivalent +, -, * and / operators on the same tensors. For small tensors, pybind11's argument dispatch costs a sizeable share of each call. Callers who use the function form in tight loops pay that overhead on every call. The functions should be as quick as the operators in the common case of two tensors of exactly the class. Every other call, including bad arguments, must keep today's behaviour, errors, messages and docstrings.

Today the operators and the functions take different paths. The binary +, -, * and float / on two tensors of one class already go through number slots that install_operator_slots sets up. Those slots check cheaply for two built instances of exactly the class, call the compute routine directly, and fall back to the bound method otherwise. The quorva_add_<type> family is registered in bind_arithmetic with module.def, and nothing ever revisits it. Each call therefore goes through pybind11's full overload dispatch. For a small tensor that dispatch is probably about a third of the whole operation, so the function spelling loses to the operator spelling for no good reason.

I want the functions to get the same shortcut. I will put a plain CPython function in front of each pybind11 one, with a vectorcall signature (METH_FASTCALL | METH_KEYWORDS). When there are no keywords and exactly two positional arguments, and both pass exact_built_tensor<T>, it runs compute(*a, *b) through call_translating and casts the result. Anything else goes to the original pybind11 function via PyObject_Vectorcall. Argument conversion, overload errors and messages therefore stay exactly as they are now. I also considered changing the pybind11 binding itself, or writing my own argument-checking error paths. Both would risk changing messages, whereas delegating keeps one source of truth. The OperatorSlot pattern already in the file does the same thing for the slots, so a templated FastFunction over T and the Compute<T> pointer fits beside it.

Every function the fallback can reach has to stay alive. That means the PyMethodDef, the name and the docstring too, since CPython keeps pointers to the definition's strings. I will hold all of them as static inline members per instantiation, so they live for the process. The docstring is copied from the pybind11 function's __doc__, so help() shows the same text. The first install captures the pybind11 function and releases a reference to it into registered.

A second import runs the module body again and makes fresh pybind11 functions. The ones captured the first time behave identically, so I keep them and only re-add the plain function, through add_plain_function, to the new module. Subinterpreters are trickier: the kept-aside function belongs to the main interpreter, so calling it from another would be wrong. install therefore returns early unless PyInterpreterState_Get() is the main interpreter, and those interpreters keep pybind11's functions. Division exists only for floating types, so that install goes under if constexpr on ElementTraits<T>::floating, the same condition bind_arithmetic uses. The names come from ElementTraits<T>::word, so they must match what bind_arithmetic registers.

Beyond this file, the new speed_up_arithmetic_functions<T> needs a declaration in the interop header. It must be instantiated through HALVORN_INSTANTIATE for each element type, and bind_arithmetic must call it for every type after the defs. The call has to come after the defs because install reads module attributes that must already exist.

Tests should check that each function returns the same values as before for two tensors of one class. They should also check that mixed types, subclasses, wrong argument counts and keyword use still raise the same exceptions and messages as pybind11 gave. The __doc__ and __name__ should be unchanged, and a float-only div should exist while integer types have none. Reimporting the module should leave working functions. If subinterpreters are testable, the functions should still work there through the pybind11 path.